The tests for storing settings into a read-only folder always skip when the suite runs as root, for example in containers or CI, so that behaviour never gets checked there. They should run and pass under root as well as under an ordinary user.

Today the read-only folder tests set the folder to owner read and execute only, probe with folderTakesFiles, and skip when the probe can still create a file. Root bypasses permission bits, so under root the probe always succeeds and both SettingsFile.StoreIntoAReadOnlyFolderLeavesNoFile and SettingsPath.AReadOnlyProgramFolderSendsTheFileToThePerUserFolder skip. I want a scoped helper in the shared test utilities that, when the effective uid is 0, switches the effective uid to nobody (65534) and switches back in its destructor. I use seteuid rather than setuid so that going back to root is possible. If restoring fails, the process aborts instead of running later tests with the wrong identity.

Because nobody is neither owner nor group, the folder mode also has to grant read and execute to group and others, so the folder can still be reached but not written. The skip stays for the case where dropping fails or the user is not root. The restore of owner write permission must happen after the helper's scope ends, because only root can change permissions on a folder root owns.